The test disk layer can only fail writes. There is no way to make reads of the database file fail the way a bad sector does. Because of this, no test checks what the clerk's commands do when the database cannot be read. We want a disk in the test support that fails reads of the main database, so the action tests can cover a fourth condition. In that condition a command must never take unreadable data as empty, and its message must name the failing disk.

Today FailingDisk has a no-argument constructor. It installs the layer and sets g_diskFailing, and the layer's write, flush and truncate paths check that flag. layerRead always forwards to the real file. I want the same object to fail reads instead, so the constructor takes a Fails value, with Writes as the default so existing callers keep their behaviour. Reads get a separate g_readsFailing flag rather than a change to the meaning of g_diskFailing. That keeps the two modes apart, and the destructor clears both flags. I considered a second class, but the layer, install() and the open-after-install rule are all shared, so one enum parameter is simpler.

Only reads whose file kind is SQLITE_OPEN_MAIN_DB should fail. Journal and WAL reads pass through, otherwise SQLite's rollback and recovery would fail too. To look like a bad sector, layerRead returns SQLITE_IOERR_READ and sets errno to EIO, because SQLite reports that as the read's cause, and the program's disk-failure wording probably depends on it. RefusingDatabase gains a FailingReads fault that maps to Fails::Reads and is worded as the failing disk. The held-actions table gains the FailingReads condition. Tests should check that each command either stops or carries on without the unread data, never treating it as empty, and that the message names the disk once.